When another tool appends records to a DBF table without updating its index, an indexed search reads the stale tag and quietly misses the new rows. The result is wrong answers and no error. The finder should detect an index that is older than its table. By default the statement should fail with a message that names the index file and the tag. With IgnoreIndexErrors it should fall back to a full scan that finds the new records and leave a warning naming the file, the same way a damaged index is already handled.

Right now FindRecords narrows a range from the search terms and calls Find(idxNo, range, recNos). That walks the tag and trusts whatever record numbers it holds. If records were added after the index was last written, the tag has no keys for them, so they never appear in the result. Find has no idea how many records the table currently has. The only errors the catch in FindRecords sees are damage found during the walk. That catch already does the right thing for IgnoreIndexErrors: it sets disabled_, notes a warning, and lets the scan read every record.

A full consistency check of the index against every record would be far too costly. A cheap heuristic is to look up the table's last record under its own key. A tag that lags behind the table will miss it. I get the current count from the file through AcquireFile/ReleaseFile, releasing it with a small scope guard, because the table may have grown since it was opened. I pass that count into Find and into a new CheckLastRecord. CheckLastRecord reads the last record's value for the column and builds an Eq term from it. It then reuses Narrow and Find, and if count-1 is not among the results it throws a FormatError that says the index is older than the table. Because it throws, the existing catch path handles IgnoreIndexErrors for free. To avoid repeating the check on every scan, I cache per tag the count it was checked at in checkedCount_. The cache starts at -1 and is re-checked only when the count changes.

Several cases skip the check. An empty table has no last record. A tag with a FOR filter legitimately need not hold the last record. A NULL value has no key to look for. An undecodable value is left for the read itself to report. A term that Narrow cannot serve is skipped too. The header comment should describe this behaviour. For the test, I append a record to the table, bump the header count, and check two things. The default connection must report "older than the table" and "tag ID". With IgnoreIndexErrors the rows must match a full scan, include the new ID, and produce exactly one note.